Today the desk application can only keep its data in a single SQLite file that every desk opens. That works for one machine, but several desks sharing a file over a network is fragile, and one desk never learns that another has changed clients, rooms or orders. We want the data layer to also accept a PostgreSQL server address, with the same behaviour as the file: lock waits, temporary tables and transactions. Each desk should announce which table it changed, so the others can refresh. Existing SQLite users must keep working exactly as before.

Right now the data layer holds a single global path, `g_path`. `connection()` lazily adds a QSQLITE connection per thread, named after the thread id, and sets `QSQLITE_BUSY_TIMEOUT` and `PRAGMA foreign_keys=OFF`. `open(path)` confirms the file is a real database with `select count(*) from sqlite_master`. `setBusyTimeout` issues `PRAGMA busy_timeout`. Everything assumes SQLite, and the only way desks share data is through the same file. I want a second engine behind the same API so callers don't change.

I'll replace `g_path` with a `DatabaseUrl` plus a `g_configured` flag. I can't just test whether the path is empty, because a server address has no path. `addConnection(url, name)` chooses QPSQL or QSQLITE and configures the connection without opening it. For the server it sets host, port, user and database, plus `connect_timeout=5` and an application name. I set no password, since libpq reads pgpass or a service file itself. The same helper backs `openOther`/`closeOther`, which a copy or a test needs for a second named connection, and `reconnect` for a lost server link. `open(QString)` becomes a thin wrapper around `open(DatabaseUrl)`. That gives a clear message when the driver is missing, and it checks reachability with `select 1` on a server. `path()` returns empty on a server.

Session settings move into `applySessionSettings`. On the server, `lock_timeout` plays the role of the busy timeout, so a lock held by another desk fails after the same wait instead of hanging. I also set `client_min_messages = warning` to quiet notices. `setBusyTimeout` branches the same way. There are two engine quirks. PostgreSQL folds unquoted identifiers to lower case, so `Recordset::ensureTableRecord` must look up `m_table.toLower()` under QPSQL or it gets an empty record. And the server prepares only queries and row writes, so `bindAndExec` runs statements with no values directly rather than preparing DDL or `set`. Temporary tables live in `pg_temp.` instead of `temp.`, and `tempTable()` hides that from callers.

For telling other desks, I use PostgreSQL NOTIFY on a fixed channel, with the table name as payload. Polling row counts or timestamps would cost every desk queries, and the server already offers this mechanism. `writtenTable` matches `insert into`/`update`/`delete from`, allowing a `temp.` or `pg_temp.` prefix. It maps the name case-insensitively onto a known list of the program's tables, so a temp-table write like `temp.Client` still reports `Client`, and anything else reports nothing. Every successful write path calls `noteWritten`: the action branch of `run`, `Recordset::Update`, and `ExecSql`. On SQLite it does nothing.

Transactions are the subtle part. A notification sent outside the transaction could announce rows that later roll back. So I keep a thread-local depth and a deduplicated list of changed tables. The `Transaction` constructor clears the list when depth goes from 0 to 1. `commit()` calls `pg_notify` for each table while still inside the transaction, just before `db.commit()`. PostgreSQL delivers those notifications only when the transaction commits, and drops them on rollback. The destructor rolls back, decrements the depth, and clears the list when it reaches 0. Nested Transaction objects only send at the outermost level. `inProgress()` exposes the depth for callers that need it.

Tests should run against both engines, and an environment variable is the obvious switch. For the server run, each test process gets its own database, emptied between homes and dropped at exit, and the run is skipped when no server address is configured. Tests must not rely on `rowid` or `sqlite_master`. They should pin down several things: that a write outside a transaction notifies at once, and one inside notifies only on commit and never on rollback; that a table written twice in a transaction is notified once; that a temp-table write to one of the program's tables notifies that table's name; that `lock_timeout` makes a blocked statement fail rather than hang; and that record lookups work with mixed-case table names.